The thumbnail strip's caption search can credit one picture with another picture's caption. For example, with a picture "a" captioned "b=x", a picture named "a=b" matches "x". It can also match on a name's escaped spelling instead of the real name. Each picture should match only its own caption, read as "name=caption" with the real name.

ThumbnailMatches first checks the file name without regard to case. It then finds a caption line with IndexOfCaption and searches that line's whole text with case. Captions comes from TCaptions::ResolvedLines, which writes every name escaped: "=", CR and LF become "/" and two hex digits. IndexOfCaption tries the escaped name first and then falls back to the raw name, a fallback meant for older files. Here that fallback is harmful. For a picture "a=b" with no caption, the raw name still finds picture "a"'s line "a=b=x". Also, the text searched carries the escaped name, so a query like "/3D" can hit and a query containing "=" in the name cannot.

I'll match only the line that begins with CaptionLineName(name) followed by "=". Because the names in these lines hold no "=", that prefix is unique to the picture. I'll then search the raw name, "=", and the caption text. The header comments for ThumbnailMatches and ResolvedLines need to say this. Tests should pin down three things. First, "a=b" does not match picture "a"'s caption. Second, a name with CR or LF still finds its own line. Third, "/3D" matches only through a real name or caption.